The make-rig generator's random helpers are copied into several source files. Some are file-local `uniform` and `symmetric` functions, some are inline expressions and some are lambdas. Each is a separate chance for drift, and drift would break byte-identical output for a given seed. One shared definition should serve every generator, and the output should not change.

Today the moving target computes each bar width inline as 0.02 + 0.02 * double(rng() >> 11) * 0x1.0p-53. That is the same top-53-bits mapping to [0, 1) that other files define locally as `uniform`. One of those copies carries a comment saying why: std::uniform_real_distribution differs between standard libraries and would break byte-identical output. The sensor model has its own `symmetric` lambda, and the lens code has its own `symmetric`. If any copy changes alone, one feature's output shifts while the rest stays put. So I'm putting both helpers in one shared header and having each file include it.

In this file the width call switches to `uniform(rng)`. The formula and the order of draws must stay exactly as they are, so the stripe layout for a seed does not move. The sensor lambda can stay as a thin wrapper that forwards to `MakeRig::symmetric`. I need to check that nothing left in an anonymous namespace still defines its own `uniform` and now clashes with the shared one. A test should pin a fixed seed to a fixed generated scene and sensor output, to confirm the output is byte-identical to before.